The salary batch import accepts any chosen path and any input size. A chosen file that is not a regular file, a very long line, or more rows than a treasury file can hold is not refused with a clear reason. Such input should be refused, with nothing built, before a bad or oversized batch is produced.

Today salaryBatch refuses only a few inputs, with nothing built. Those are a bad month or year, a wrong payer kind, a bad interest figure, an unreadable file, a line that is not UTF-8 or is short of fields, a non-plain amount, a contributions line count that is not a multiple of 8, and a personal-tax interest with no personal tax line. Nothing guards against a chosen path that is a directory or device, a runaway line, or input larger than one treasury file can carry. So the batch can probably come out oversized, or the read can misbehave.

I want the checks inside the same all-or-nothing refusal path that the header comment already describes. The limits go in the reader and the builder: a regular-file check, a per-line length cap, a per-file line cap, and a cap on total rows across all files. The last one matters because each file can be under its own cap while the files together still exceed one treasury file. The exact limits still need choosing in the implementation, and the comment must match them. Tests should pin down each boundary: a directory path, a line just over the length cap, one line too many in a file, and combined rows over the total. Each should be refused with nothing built, while input exactly at each limit is accepted.